When a recording starts on a storage port (M, S or U), its first raw file often does not begin with the station blocks. Epoch output and other bytes from the GNSS output task can reach the file before the task handles the recorder's request for the blocks. A file that does not open with them cannot be processed on its own. Also, at the start of a recording, epochs that age out of the observation buffer are logged and counted as lost even though they would never have been written, because the file was not open yet. Both should be fixed.

Today, once the record task opens a file, it mails the GNSS output task with kMailStationBlocks, and HandleMail answers by sending the station blocks. Mail is handled in order, though, and that mail is only one of many. Epoch notices, board messages and other output are already queued, and any of them can write to the new file before the blocks do. The file then opens with whatever came first. Separately, OnMeasurementEpoch only gets the epoch's buffer number. When EpochTime fails, it bumps m_epochsNotHeld and logs the loss, with no way to tell whether that epoch would have been written anywhere at all.

For the ordering, I don't want to reorder the mailbox or make the recorder wait for a reply. The storage side should hold the recording's first file closed to bytes until the blocks' writer begins it through BeginRecordFile. Then, at the top of every mail, before that mail can write a byte, I try to begin a file on each of M, S and U with a new BeginNewFiles. For each port that begins, I mark the MPC entries on that port, remember the raw file number in m_begunFile, and send them the blocks at once. Whatever mail happens to come first, the blocks lead. The recorder side has one more case: if its SendMail to this task fails, nobody will ever begin the file, so it has to call BeginRecordFile itself.

The file's own kMailStationBlocks still arrives later, and it must not send the blocks a second time. In the branch where served != kAllEntries, I also mask out EntriesOfBegunFiles(). That mask counts an entry only while its port's current RecordFileNumber still equals the number stored when the file was begun. A later file from a split is therefore not excluded by mistake. The navigation data request in SendStationBlocks should also happen once per new file. I'm adding an askNavData parameter that defaults to true, and BeginNewFiles passes false so that the later mail does the asking. The existing comment about not asking twice already describes the intent.

For the epoch count, the notice mail gains a fifth word holding the epoch time in whole milliseconds of the week, with all ones meaning none. In OnNotice I clamp mail.length to kPayloadSize and read word 4 only if at least 20 bytes are present. Shorter notices, or the sentinel value, give a negative noticeTime, and those keep today's behaviour of always counting. With a time, I return early without counting when EpochWouldGoOut says no MPC entry was due. That check looks for an entry with a nonzero interval that divides the time in centiseconds, on a port whose stream exists with output gates open. For a storage port, the raw file also has to be open (RecordFileOpen). Non-storage ports count as taking output whenever their gates are open.

The header changes follow from this: the new OnMeasurementEpoch signature, the extra SendStationBlocks parameter, the three new members and m_begunFile. The notice struct gains timeMs and kNoTimeMs. The producer of the epoch notice probably needs to fill timeMs, and that still needs a look. BeginNewFiles runs on every mail, so its cost is one BeginRecordFile attempt per storage port. That should be cheap when nothing is pending, but I should confirm it.

Tests should pin down the following. When an epoch notice is handled before the station-blocks mail, the new file's first bytes are the blocks. The later kMailStationBlocks does not repeat them for that entry, but does send them to other entries that lack them. Navigation data is requested exactly once. An epoch no longer held, at a time when the storage file isn't open, is not counted. One due on an open output is counted. A notice without the time word still counts as before. A split's file that is not the begun one still gets its blocks.